Opening a "市场直击" (market flash) news item shows no body, because its content is never fetched. Other articles load fine. These flashes should load their page the same way the other articles do, so that users can actually read them.

Right now requestContent() sends "市场直击" items to requestXMLContent(), and that returns Signal<Unit>::empty(). It completes at once and never sets the item's page. Every other item goes through requestJsonContent(). That GETs the item's address and sets the page from the body's "content" field, which parseJsonData pulls out of {"data":[{"content":...}]}. The flashes' bodies are served at their address in that same JSON document, and the list carries no body of its own. So the empty stub just drops them.

I could route every item through requestJsonContent() inside requestContent(), but keeping requestXMLContent() as the flash entry point and having it delegate keeps the existing dispatch intact, so I only have to change the stub and the comments, including requestContent()'s, which says these items have no body to fetch. If the body has no "content", parseJsonData yields none, the same as for other articles. A test should check that a flash item issues a GET to its address and ends up with the parsed content as its page.